The unit-identity check that decides whether a reconnected device is the same unit the editor last saw keeps its own private copies of the device geometry: effect count, slot count, live column count and preset name length. UnitMirror keeps another private copy of the same numbers. If these copies drift from each other or from the rest of the program, the two can disagree about which addresses exist. The check should use the same shared definitions as the rest of the editor, so there is a single source for these sizes.

The same-unit check is `sameUnit`. It reads the current effect and rejects it if it is at or above a local `kEffects`. It then compares `kColumns` live bytes from the block read-back. It walks `kSlots` directory entries and reads up to `kNameLength` name bytes for each slot marked as named. All four constants are defined in this file's anonymous namespace. UnitMirror's `record` has its own `kEffects`, `kSlots`, `kLiveColumns` and `kNameLength`. Today the values agree (16, 8, 32, 8), but nothing ties them together. The mirror records addresses under one set of bounds, and this check compares under another.

I'm removing the local constants and pointing the code at shared names. For effect, slot and column counts I'll use `kEffectCount`, `kSlotCount` and `kDeviceColumns`. UnitMirror now includes state/ProgramState.hpp for these, so they probably live in that header. I need to confirm this file sees them through its own includes. Name length is different. Nothing shared expresses it, so I'm adding `NameLength` to the `Addr` namespace beside `directory`, `SlotUsed` and `name()`, because it describes the address layout that `Addr::name` indexes. I'm not keeping file-local aliases, because they would just keep the duplication going.

Behaviour should only stay the same if the shared values equal the old locals. I need to confirm that `kEffectCount` is 16, `kSlotCount` is 8 and `kDeviceColumns` is 32. If `kDeviceColumns` were larger than the reply buffer or than `Addr::live`'s range, the column loop would overrun, so that is worth checking. `named` is a fixed array sized by `kSlotCount`, so that constant must be a compile-time value. A test should confirm two things. First, a mirror recorded from SelectEffect, ReadSwitch and ReadName traffic is still judged the same unit. Second, an effect byte at `kEffectCount` is rejected.